In the "Genera Preventivo dalle Richieste" wizard, the article grid's "Un.tà di Misura" column is too narrow, so its header and unit descriptions get cut off, and the dialog is not wide enough to show the grid comfortably. Users should be able to read the unit of measure and the quantity columns without resizing the window or scrolling sideways.

The constructor of TfmPuxFWGeneraPrevRic opens the window at 1000 by 600 and gives the SUNMDESCS column a width of 100 in grArticoli's SetColumns list. That is too tight for the caption "Un.tà di Misura" and for longer unit descriptions. I widen that column to 130 rather than shrinking SARTDESCS at 280, because the article description is the text users read most. If I only widen the column, the visible columns that follow it, such as FGIAGIACATT and the editable QTAORD, probably get pushed toward or past the right edge. So I also raise the initial width from 1000 to 1180 and leave the height at 600. FRICARTQTANEC stays hidden, and its width does not count toward the visible layout.

This only changes sizes, so nothing about selection or editing should change here. The grid test that goes with it checks tick-column keyboard behaviour. Typing "0" on the SELEZIONE cell must not edit it or move the current row. Space must toggle the tick from 1 to 0. Whatever supplies that behaviour still needs a look elsewhere. A check that the unit column is wide enough is best done by eye.